The command-line tool always takes a race's points from the default statistics: the data folder's Data/ first, then the bundled set. Users who build their own course statistics from the results of their stored days have no way to build such a set, list the ones they have, or look inside one. Nor can they get a race's points or a backtest from one of them. I want commands to build, list and inspect named statistics sets. I also want a way to pick a built set for race commands and for the backtest. Without this, a user cannot compare their own statistics with the bundled ones.

Today the CLI's global options are --home, --day and --json. LoadDay loads either a stored day (with --day) or the current day into the RaceSession, and the session reads statistics from whatever folders it uses by default. The command table has no entry for statistics sets. The core side now has a statistics-sets module with StatsSource, StatisticsFoldersFor and the building of sets. The session can also be told its statistics folders through SetStatisticsFolders. So the CLI only has to expose these.

I'll add a "stats" command to the table with build, list and show subcommands, handled by RunStats, and write its usage text. The command is flagged as a library command. I'll also add a --stats NAME option stored in Options::stats. In LoadDay I call SetStatisticsFolders with StatisticsFoldersFor(home, a Built source with that name) before the day is loaded. Then every race command that goes through LoadDay gets that set's points without changing each handler. StatisticsFoldersFor throws InputError for a refused name or a set that does not exist. The command's normal error path should report that, which is probably the right behaviour, but it needs a check. A built set is used alone on purpose: a race the set never saw gets no points, rather than silently falling back to other statistics.

Like --json, --stats should be accepted after the command, because "backtest --by mark --stats S1" reads naturally. There is one catch. The stats command's own arguments could contain the word --stats, so the trailing form is only taken as the option when the command is not "stats". An empty value is refused the same way --day refuses one, with "--stats needs the name of a statistics set".

The check of where the option applies follows the --day rule. Library commands reject --stats, except backtest, which takes it. The backtest does not go through LoadDay, so it needs its own path. Its header declares a helper that runs the query with the named set and warns on stderr when the backtest period overlaps the set's own period. The warning matters because testing on the days a set was built from flatters it. That helper and RunStats still have to be written. The "stats" command itself, being a library command, rejects a global --stats, which is fine since it takes the name as an argument.

Tests should pin down several things. --stats before and after the command both set the set for a race command. A trailing --stats on "stats build" stays an argument. An empty or missing value gives the usage error. --stats on a library command other than backtest is refused. A race command with an unknown set fails instead of falling back to the default statistics.